When a synced record moves to another zone, the deletion of its copy in the old zone lives only in a sync engine's memory. If the app stops before that deletion is sent, the old copy stays on the server for good. The pending deletion needs to survive restarts until it is settled.

Today the update trigger function builds the two zone IDs inline and passes the changes from changesOfUpdate straight to queue->park. When the zone changes, those changes probably include a delete for the record under its old ID. No metadata row stands for that old ID any more, so nothing durable remembers the deletion once the parked changes reach the engine. I'll build zoneID and oldZoneID as locals and compare them to get a moved flag. Only when the record has moved do I also pass the same changes to a new keepMovedRecordDeletions on ChangeQueue. That method records each deleteRecord's old ID in a new table and releases any other change's ID, so a record moved back clears its entry.

This needs a migration that creates the table, and a hand-over step. The hand-over drops rows whose record is live again in the metadata, then queues deletes for the rest. Leaving plain same-zone updates alone avoids a write on every update. Tests should move a record, restart before the send, and check the delete is still queued. They should also move a record and back, and confirm no delete is left.